When the answer to a utility-payment reversal (telephony or electricity) is lost, nothing about it is kept. If the operator presses "Revertir" again, the reversal is sent a second time. Instead, the attempt should be on record as an unknown outcome, and "Revertir" on that payment should settle the pending attempt rather than send again. That way one payment is never reversed or annulled twice.

Today ReversionServicio::ejecutar checks the receipt and the connection, calls ReversarServicio with the payment's REFERENCIA, and only then writes a "Reversion" row from the payment's stored data. If the request goes out and the answer never comes back, the row is never written. Nothing tells a later "Revertir" that the network may already have reversed the payment, so it sends again.

I'll write the "Reversion" row ahead of the request with COD_ERROR NULL, then complete it with the answer, the same way payments are journaled. That means pulling the row-building out into filaDeReversion(pago, electricidad, hoy) so the settling path can build the same row. The pending-payments code also has to store REFERENCIA and a caller-chosen TIPO_TRANSACCION, and answer a query for an unknown reversal by service and reference. Before any ledger or connection check, ejecutar looks for an unknown reversal. If there is one, it hands off to LiquidacionReversion rather than sending again, and the connection checks are not reached on that path. The test should cut the answer and check four things: the row stays with COD_ERROR null and the ledger stays untouched; a second "Revertir" makes no new ReversarServicio request; the entry is annulled exactly once; and a second till settling at the same moment finds nothing left to do.